Include paths in the sources are relative to whatever directory each target happens to add to its include path. The same header is spelled "printer/printer_layer.h" in one place and "printer_layer.h" in another. Every include should name its header by one path from the source root, so a header resolves the same way everywhere. Code should then move between targets without breaking.

This end-to-end test pulls in headers through short, target-relative paths. "client/ferrox_client.h" and "core/files.h" only resolve because the build adds particular subdirectories to the include path. "private_bus.h" resolves only because it sits next to the test. Elsewhere, printer_layer.h is reached as "printer/printer_layer.h" in some files and as a bare "printer_layer.h" in others. I want each include to name the header's location under the source root: platform/core, platform/printer, server/client, server/tests. I am not adding more include directories, because that keeps the ambiguity. The "common/…" and "office/engine.h" includes here stay as they are.

The rest of the tree has to change with this file. That means the platform, server, client, converter, rules and prinzo sources, plus the tests. The build's include directories then need a look. The source root must be on the path, and the old per-target directories can probably go, so a stale short include fails loudly instead of resolving silently. The check is mainly that every target still compiles and this end-to-end test still builds and runs.